The page identifiers carry the old form names: PlotSSEdata, TestDAM, DistMem, Network1, ProbeNetwork, SaveResults, ExaminePatterns and ConnectionWeights. These say little about what each page is. Pages are being renamed to plain role names such as Graph, Menu and Setup, and the graph-page benchmark still uses the old name. It has to follow the rename so it keeps building and keeps measuring the same page.

The benchmark registers a factory that builds pages::GraphPage under ui::PageId::PlotSSEdata. On each iteration it shows that page, processes events, repaints, and then unloads it with the timing paused. The enum is moving to role names. The menu page now maps "Plot SSE By Sweeps" to ui::PageId::Graph, so PlotSSEdata is probably gone from the enum and this file would stop compiling. I could keep an alias for the old name, but that would leave two names for one page and defeat the rename. The better fix is to use Graph in all three places: registerPage, Show and Unload.

Nothing else in the benchmark changes. The history fill, the processEvents calls and the paused unload stay exactly as they are, so results should still be comparable with earlier runs. The check that matters is that the benchmark builds and that Show and Unload still refer to the same id. Any other benchmarks or tests that use the old enum names still need a look.